The manager dialog's test files each build their own scaffolding. Every test repeats the same opening steps: make a test program, write a store, open the manager. Each file also keeps private copies of small helpers, such as reading the edit buttons into a letter string, retyping a box the way a user does, and renaming a node. The copies already differ slightly, and anyone adding a test has to copy them again. I want one shared setup with these helpers that all manager tests use, so the tests read as what they check and a helper's behaviour is defined once.

Right now almost every slot in the manager panel tests starts with the same three or four lines: a `TestProgram t`, a call to `WriteKindsStore(t)`, then `OpenManager(t)` to get a `TFormItems*`. After that, nodes are looked up with `testing::NodeAt(t.program().store().items, …)`, and model indices come from `TreeModelOf(f)->indexOf(…)`. The anonymous namespace holds a `Buttons` function, which turns Cut, Copy, Paste, Delete and Launch into a "COPDL"-style string, and a `Retype` function, which presses select-all and then types or backspaces. The save tests have their own `Rename`. The selection and clipboard tests have a whole `Fixture` struct with `tree()`, `table()`, `node()`, `at()`, `texts()` and yet another `buttons()`. That is the same code three times, and it will drift apart.

The fix is a shared manager fixture in the testing support code. Its constructor takes an optional store-writing function. It holds the program as `t` and the open form as `f`, and it offers short accessors: `at(path)`, `node(name)`, `tree()`, `table()`, `box(name)` for line edits, `button(name)`, `buttons(letters)`, `index(node)`, `view()`, `chords()`, `click(name)` and `rename(node, text)`. `Retype` moves next to it as a free function, so call sites keep it as `Retype(x.box(...), ...)`. I could instead move only the helpers and leave `TestProgram`/`OpenManager` in each test. But then every test would still thread `t` and `f` through by hand, and that repetition is most of the noise. The selection tests already show that a struct holding `t` and `f` reads well. So I make that struct the shared one, and the local `Fixture` derives from it and adds only its extra step: activating the window and waiting for it.

One thing to keep exact is how the button string is read. The data rows in the selection-kinds test hold strings like the old `Buttons` output. So `buttons("COPDL")` has to give, in the same order, the letter when the button is enabled and '-' when it is not. Otherwise every expected value in those rows would silently change meaning. `chords()` should count "chord.wav" the same way `testing::SoundsPlayed` did, because the parameters test compares the count before and after a refused key.

I also need to check what the shared constructor does compared with `OpenManager`. The old selection fixture called `startUp`, took `items()`, showed it and ran `expandAll` on the tree. `OpenManager` probably does something close to that, but it still needs a look. The layout test checks `clientSize` of 521×533 and the status text "Ready" right after opening, and `showingSelectsTheTopNode…` expects the first top-level node to be selected. If the shared constructor expands or shows things differently, those checks will move. The same goes for the data-driven tests that pass `WriteKindsStore` as a function argument instead of calling it by hand.

Once the move is done, the `using` lines for `OpenManager` and `TreeModelOf` go away in this file, and `Retype` comes in from the testing namespace. The save test file drops `NodeAt`, `OpenManager` and its `Rename`. The selection test file drops `NodeAt` and `SoundsPlayed` and most of its fixture body. The build only stays clean if no file keeps an unused local copy that clashes with the shared `Retype`.

No behaviour of the dialog changes here, so no new tests are needed. The existing assertions are what pin it down: same labels, same enabled states, same status texts and timer interval of 4750, same chord counts, and same node text after typing. Every test should pass unchanged except for how it reaches the controls. If any expected value has to be edited, the fixture does not match the old setup, and I should fix the fixture rather than the test.